The main window has no proper icon of its own, and the message boxes it opens show no matching icon either. The window should carry a small 32 × 32 icon of at most 16 colours, and every box it opens should show that same icon. This way the program looks like one piece in the title bar and the task switcher.

The window test file checks the form's placement and its start-up sample, but nothing about its icon. I want the form to get a real 32 × 32 icon. A QMessageBox made with the form as parent should show that same icon, and the simplest way to get that is probably to set the icon once at the application level rather than on each box. Whether it is set per window or app-wide still needs a look in the window and start-up code. The icon resource itself has to be added and registered with the build.

The test should pin down several things. The icon must list a 32 × 32 size. Rendered at ratio 1.0, it must come out 32 × 32. Counting its distinct pixel values must give more than 2 and no more than 16, so that a plain blank or two-tone image does not pass. A message box parented to the form must report the same icon cacheKey, which proves it is the very same icon and not merely one that looks alike.